The digital round handles on the chart (HPF, LPF and the four parametric bands) have no working value read-out. The hooks that should tell the read-out where it sits and switch the HPF resonance box do nothing. Users can't see or type a band's values next to its node. A double-click can't open a value for editing. The option pop-up of a read-out placed under the node doesn't open upwards. Each of these handles should show and drive its own read-out, as the passive handles do. The band-to-parameter mapping should also live in one shared place rather than being copied per file.

Right now `RoundFilterHandle` never gets a read-out of its own. The HPF, LPF and parametric constructors set up parameter ids and ranges, and some build a wheel gesture, but none creates a text box. `updateHandlePosition` places the read-out and then calls `setReadOutBelow`, a virtual that does nothing. `HpfFilterHandle::setResonanceBoxEnabled` is also a no-op virtual. So the chart panel's read-out queries (hover hit test, editor open, engage button, modifier keys, double-click to edit) fall back to the generic `ChartHandle` behaviour, which knows nothing of the digital boxes. The parameter indexes for a band are worked out by an anonymous `bandIds` helper here. A near-identical `bandParams` sits in the part-graph-node file, and the two have already drifted: only one carries auto-Q, and only the other has an out-of-range guard and a filter id.

The plan is for each round handle to own its read-out. A protected `adoptReadOut` takes the `DigitalChartTextBox` and its row count. The HPF uses `HpfChartTextBox` with 2 rows, the LPF `LpfChartTextBox` with 1, and the parametric bands `ParametricChartTextBox` with 3. I could keep the empty virtuals and fill them in each subclass, but every override would do the same thing through the text box. So `getTextBox` casts `readOut` once, and the base class implements `hitTestReadOut`, `isValueEditorOpen`, `isEngageButton`, `forwardModifierKeys` and `openValueEditorUnderPointer` directly. The pop-up direction then becomes a plain assignment of `popUpAbove` after `placeReadOut`: the read-out's top compared with the handle point's y. The passive handles follow the same pattern with `attachReadOut`, so both families answer the panel the same way.

For the mapping, I move it into `digital_handle_ids::bandParams`, which returns the band's `FilterHandleId` as well as bypass, freq, gain, bandwidth, auto-Q and shelf. The filter id is `filterEq1L` shifted by the band, and shifted further by `secondChannelShift` for the second channel. A band outside 0 to 3 gives `filterNone`, `numAutomatableParams` for the plain indexes, and -1 for auto-Q and shelf. That keeps the guard the part-graph copy already had. `bandColour` clamps the band with `jlimit` before taking the filter colour. `firstChannelFilter` goes away, so I still need to check that nothing else calls it.

There are several edge cases. Before a text box exists, `getTextBox` is null, so `hitTestReadOut` defers to the base and the other queries return false or do nothing. `openValueEditorUnderPointer` returns true whenever a visible box contains `lastMousePosition`, even a disabled one, which then opens no editor. That way a double-click on a greyed value doesn't toggle the bypass, and only a miss returns false. The hit test treats the read-out as inside only when it is visible and its `isOverReadOut` is set. It reports the button only when also inside and the handle's `isOverEngageButton` flag is set. `setResonanceBoxEnabled` tolerates a missing resonance box and only calls `setEnabled` when the state actually changes.

Other changes go with this. The header has to forward-declare the text-box classes and declare the overrides, `getTextBox` and `adoptReadOut` in place of `setReadOutBelow`. It also makes `setResonanceBoxEnabled` non-virtual and adds `BandParams` and `bandColour` to the namespace. The part graph node drops its private copy and reads `.filter` from the shared function.

Tests should check `bandParams` for every band and both channels: the filter ids, the stride between bands, the auto-Q ids, a shelf only for EQ1 and EQ4, and the out-of-range result. `bandColour` should clamp. On the handle side, tests should cover the row count for each handle kind, that double-click opens an editor only over a box (and reports a hit for a disabled one), and that `popUpAbove` flips when the read-out lands below the node.